The model reader's default memory limit does not match what the documentation says, and it ignores how big the model is. A small file gets a large allowance while a model with big buffers or textures can run short. The default should grow with what the model reads, within a cap, and be documented.

Today the documentation says TAVEX_MODEL_MEMORY_MIB defaults to 2048. The limits test, though, expects the default to be half the machine's memory, and at least 2048 MiB. That allowance is fixed before anything is read, so it is the same for a tiny OBJ as for a glTF whose buffers run to gigabytes. I want the reader to start at 2048 MiB and be raised as the model's own files are counted, at 64 bytes for each byte read, never past half the machine's memory. When the user sets the variable, the value stays as given, with memory_most_mib 0.

The reader learns its starting space as a new SPACE argument and applies it as the soft RLIMIT_AS, within the hard limit the kit sets. Before reading each named file, it sends an 'O' frame with the name. It then waits on the report channel for a uint64 giving its new space. If the reply is missing or short, it exits as if the parent were gone. A zero reply, or one above 2^40 MiB, is ignored. The limits test should pin the default to 2048 with memory_most_mib at the capped half, and the explicit setting to a most of 0. I update this comment to describe the default.